The high-score store reads the scores file in three places: the seed list, the initial load, and the check in save when nothing has been added. Each place repeats the same steps. It opens the path as a regular file, reads all of it, then works out separately whether the open or the read failed. The repetition makes it easy for the three readers to drift apart in how they treat a refused or oversized file. I want one shared way to read a regular file that reports a single outcome: open with bytes, missing, or refused with a reason. All three readers should behave exactly as they do now.

Today every reader calls openRegular, checks the status, and if the file is Open calls readAll into a local QByteArray. readAll returns an empty string on success, or a reason such as too large or a read error. So each caller has to combine two failure sources. load carries file.reason forward and overwrites it with readAll's result. seedEntries treats anything other than Open plus an empty readAll result as "start empty". save's unchanged-list branch needs Open plus an empty read before it compares bytes. The logic is the same in all three, just written three ways.

I'll add a readRegular helper beside readAll. It returns a small struct with a status, the bytes and a reason. When readAll reports a reason, the status becomes Refused. Callers then branch on the status alone: Open means the bytes are trustworthy, Missing means no file, and Refused carries the reason. I prefer this to giving readAll its own status enum, because openRegular's Status already has the three cases that matter.

Edge cases to keep are these. In load, a missing file still falls back to the seed. A refused open and a too-large file both produce the same "Could not read the high scores" message with the reason. In save, a Missing file with a seed path still returns an empty Saved. A refused read in save's no-additions branch must still fall through to the code that follows, as it does now. In seedEntries, any refusal gives an empty list.

Separately, HScoreList::write now returns Scores::Saved instead of filling out-parameters, so its header includes scores/store.h.

Tests should cover a too-large file through load (error text with the path and reason), a missing primary file with a seed present, an oversized seed giving an empty list, and save with no additions on an unchanged file.